On PostgreSQL, pages ordered by columns that may be null come out in a different order than on MariaDB or SQL Server. Today only a single ascending item gets its nulls put first. Descending items and comma-separated lists such as "sb,kbk" or "deb3 desc" do not. Any ordering passed in should give the same order on every server, with nulls first going up and last going down, so pages list their rows alike everywhere.

Right now SqlNullsFirst appends " nulls first" to whatever text it receives when the dialect is PostgreSQL, and returns it unchanged otherwise. That is only correct for one ascending expression. A list "sb,kbk" becomes "sb,kbk nulls first", so only the last item is fixed. A descending item would become "deb3 desc nulls first", which is the opposite of what MariaDB and SQL Server do, since they put nulls last when going down. I'll treat the argument as a whole ordering. On PostgreSQL I split it at commas outside parentheses, so "coalesce(q.col2,'0')" stays intact, and trim each item. An item ending in desc (any case) gets " nulls last", any other item gets " nulls first", and an item that already ends in nulls first/last is left alone. I rejoin with plain commas, which drops the spaces after the commas. I'd rather do this than make callers wrap each item, because callers already pass whole lists. I'll rename the parameter and rewrite the header comment to say a list is accepted.

The test should loop every case over all three drivers. It should check that the text comes back unchanged on drivers 0 and 1. On driver 2 it should check lists, desc, an upper-case DESC, a function call containing a comma, and an item that already says nulls first.